Stereo injection into GLSL ES shaders breaks linking. The uniforms we add (g_eye, g_eye_separation, g_convergence and the rest) carry no precision. In ES, the vertex and fragment stages default float to different precisions, so a uniform shared by both stages gets two precisions and the program fails to link.

ES shaders should get uniform declarations that link in both stages. A shader that already holds the ES form must count as already rewritten. We also need to know whether the injection points changed what the compiler actually sees. A match inside a comment or a disabled block changes nothing the compiler acts on.

InjectStage takes a text as already stereo only if it contains kStereoDetectionText. It always picks kVertexUniformBlock or kPixelUniformBlock, which carry no precision qualifier. The vertex default is highp and the fragment default is mediump, so in an ES program g_eye and its siblings disagree between stages. The same problem probably explains why the glslang fixtures for "precision inside #ifdef GL_ES" and similar cases currently fall back to Automatic instead of Configured.

I'll add ES variants of both blocks, with every uniform marked highp. I'll also add a matching ES detection text. A public HoldsStereoUniforms checks for either detection text, so already-rewritten ES shaders still come back byte for byte. The stage picks its block with DeclaresEsVersion(text), which I take from glsl_live.h. I use the original text there, not the marker-prefixed output, so the marker line cannot hide the #version line. I pick highp over mediump because highp matches the vertex default, and the fragment side must then state it explicitly anyway.

Separately, pointsChanged is set whenever an injection point rewrote anything, even inside a comment. I'll save the text before the points run and set a new pointsChangedLive flag only if LiveGlsl of the before and after texts differ. Callers can then tell when a configured point hit dead text. The reference injector in the test helpers has to follow the same rules: the new detection check and the ES block choice.

Tests should cover four things. ES fragments now link with Configured. A pair of shaders linked together with glslang -l succeeds. A configured point matched only in a comment leaves pointsChangedLive false. An ES text that already holds the highp detection text is left untouched. The expected outputs in the auto-injection tests also need to switch to the ES blocks.